A command file's `message` text is converted to UTF-8 for the box by first decoding the whole text into one UTF-16 copy. For very long messages that means holding a wide copy of the whole text. I want long messages converted without keeping that whole wide copy. Each character must still come out exactly as decoding the whole text at once would give it. This matters in double-byte code pages such as 932, where any split of the text must never cut a two-byte character, whether or not blanks appear in it.

Today AnsiToUtf8 makes one call to platform::AnsiToUtf16 over the whole text and then one call to Utf16ToUtf8. That is correct, but the wide copy is as long as the message. I will instead decode in pieces of about 1 << 16 bytes and append the UTF-8 of each piece. When the text fits in one piece, I return the single conversion directly.

The hard part is where a piece may end. In the single-byte ANSI code pages (874 and 1250 through 1258), every byte is a character, so a piece can end anywhere. In other code pages I only end a piece just after a byte below 0x31, because no ANSI code page uses such a byte inside a multi-byte character. A cut is not safe after just any ASCII-looking byte: in 932 the pair 0x95 0x5C has a trail byte of 0x5C, which is a backslash. If no cut point lies between the start of the piece and its nominal end, I extend the piece forward until one appears or the text ends. A text with no byte below 0x31 at all then decodes as one piece. That piece is large, but the result is still right.

The test needs to pin down exactly those boundaries, comparing each shown box against the whole-text AnsiToUtf16 decoding. It should cover code page 1252 with 150000 bytes of 0xE9, more than one piece. In 932 it should cover 100000 characters, every thousandth a blank and the rest pairs, starting at both even and odd offsets so that piece ends fall at different points within pairs. It should also cover a text whose only blank comes right after its first byte, and one with no blank at all, which forces the forward extension. The test switches the code page with SetAnsiCodePage, so it must restore the default afterwards, even when a check fails.